The remembered-settings file and the rest of the program disagree about which numbers are valid. The port list can offer COM numbers above 9999, but those ports are forgotten on reload. A fractional or very long reply time-out is kept in the file even though applying it is refused. Every front should check numbers against one set of ranges, so that anything saved can be loaded and applied again.

Right now the settings reader keeps its own limits. Ports are read only from 1 to HighestPortNumber, which is 9999. The device numbering, though, hands out COM numbers up to 32767, so a port numbered above 9999 can be chosen and saved but is dropped when the file is read back. ReplyTimeoutOr parses the time-out as a double and accepts any positive value up to 600000 ms, fractions included. The apply step now refuses anything outside 1 to 60000 with the message "Таймаут ожидания ответа должен быть целым числом миллисекунд от 1 до 60000". So the file could bring back a value the form then rejects.

I am moving these limits into the shared line rules: ComNumbers, ReplyTimeoutsMs and a single WholeNumberIn, and the reader uses those. I prefer this to simply raising the local constants, because a second copy would drift out of step again. In this test file the round trip now uses port 12345 and a time-out of 60000, the top of the range, which should come back unchanged. The fallback test swaps -5 for 60001, just above the limit, which must fall back to the default.